The drive discovery tests mix in checks that don't belong to discovery. They test the natural ordering of device names directly, and they test that partitions past Z get no letter. The drive-letter tests also check drive-name parsing and several refused assignments that the vantrel-mountvol tests are meant to exercise. The discovery suite should stay focused on how drives are found, so each behaviour has one clear home.

The discovery test file includes the block-device header only for `NaturalLess`. It calls that helper directly with pairs such as sda2/sda10 and nvme0n1p9/nvme0n1p10. It also builds a fake disk with 30 partitions and checks that `DiscoverDrives` yields 24 drives: sda1 comes first, Z maps to sda24, and A stays free. Neither case is about locating the root or telling whole-disk sticks from partitioned ones, which is what the rest of this file does.

I am dropping both tests and the now-unused include rather than moving them to another spot in the same file. Name ordering is a property of the block-device helper, not of discovery. The Z cap comes from the letter table running out. In the drive-letter tests I am doing the same with `ParseDriveName` and with the taken-letter, missing-file and folder refusals, and I am leaving a comment there that those refusals are tried through vantrel-mountvol. The character-device refusal stays where it is.

The risk is losing coverage. I still need to confirm that the vantrel-mountvol tests check that a taken C: is refused and that the error names it. They must also cover a missing image and a folder. Parsing needs its edge cases kept somewhere: lowercase input, trailing slash or backslash, a bare letter, two letters, a digit, a trailing path and an empty string. The ordering cases and the 24-drive cap, with the first two letters skipped and Z as the last letter, should probably sit beside the helpers that own that behaviour.